Callers read the serial-rule result inconsistently: some treat any nonzero int as allowed, others accept only 1, and the batch start refuses only on 0. A serial should get one meaning everywhere, with callers deciding on a named verdict rather than a bare int.

Today IsSerialAllowed and IsSerialAllowedAnsi return an int, and each caller picks its own comparison. The wizard engine, the CLI's SerialAllowed and both discovery filters use != 0. AddedCameraList uses == 1. BatchRun::BeginStart refuses only on == 0. If the int is ever something other than 0 or 1, the same serial is allowed in one place and refused in another. I plan to keep the int functions and add JudgeSerial and JudgeSerialAnsi next to them in the header, returning a SerialVerdict enum of Refused or Allowed. Only a result of exactly 1 maps to Allowed, and both are marked [[nodiscard]].

Every caller then switches to comparing against the enum. The UTF-8 and ANSI paths stay where they are: inquiry answers use JudgeSerial, and discovery replies use JudgeSerialAnsi. The != 0 callers and BatchRun now refuse any value other than 1, which is a real change in behaviour if such values occur. A test should pin down that 1 maps to Allowed and 0 maps to Refused, for both encodings.